The plan dialog handles too much of the record file's lifecycle itself: opening, checking, locking, wording the state line and tracking version acceptance. That tangles the form with file concerns. The record's file and its lock should be managed in one place, so the dialog stays focused on the session.

Right now frmPlan holds a RecordLock directly and a m_versionAccepted flag. openRecord calls RecordFile::open, builds the lock, decides between read-only and locked, and shows the operator messages as it goes. An anonymous-namespace recordStateText helper words the state line from Session::state(), including the unsaved-entries case. All of this is about the file, not about the form. I want to move it into a RecordKeeper that takes the Session and an optional lock. The form then owns a unique_ptr to it, built in both constructors. RecordKeeper::open returns an Opening that carries the messages and the session. The dialog still shows each message in order and returns nullptr when no session comes back.

One catch is member order. m_keeper sits right after m_session and takes *m_session, so m_session must be initialized first, and its declaration has to stay first. The reopen constructor still accepts a RecordLock and hands it to the keeper. The header forward-declares RecordKeeper and the .cpp stops including RecordFile.h. The remaining uses of m_versionAccepted and of the lock in the save paths probably move into the keeper too, so they need a look. Tests should pin down that opening a record gives the same messages, read-only reasons and lock-failure behaviour as before, and that the state-line text is unchanged for each RecordState.